Bin assignment against a short, sorted list of edges is slower than it should be. Every value goes through a binary search, and on noisy data its branches keep mispredicting, even when there are only a handful of edges. I want this common case to be faster. The bins must stay exactly as they are now: ties with edges, repeated edges, infinities, NaN, -0 and values at or above the last edge must all map to the same bin as today.

Today `histbinassign` checks `ascending_without_nan(edges)`. When that holds, it uses upper_bound to find the first edge strictly greater than each value. A value with no such edge, or a NaN, keeps bin 0. Otherwise it falls back to a linear scan. With random values and only a few edges, the binary search's comparisons are data-dependent branches, so mispredictions dominate. For sorted edges, the first edge greater than v sits at the index equal to the number of edges v is not below. I can count that with straight comparisons and no branching. A NaN is not below any edge, so it counts every edge. A count equal to the number of edges means none is greater, which maps to bin 0, matching both existing paths. That covers NaN and the top end with one rule. -0 and 0 compare equal, so they behave the same either way.

I only take this route when there are at most 16 edges, because counting is linear in the number of edges and the search wins beyond that. Two values go at a time in the two-double vector type from the shared lanes header, which another kernel is also starting to use. A vector compare gives -1 in each lane where the value is below the edge. Inverting its bits and subtracting adds one for each edge the value is not below. A scalar tail handles an odd leftover value. The test compares against a plain scan for edge counts on both sides of the cutoff, including 16 and 17. It includes a repeated edge, values equal to edges, ±inf, NaN and -0, and runs with both even and odd numbers of values.